The cloudcode error-code table lacks names for several codes the server returns during login and SMS verification: signature errors, server errors, wrong account or code, code sent too often, code still unexpired, test code, and too many code errors. Callers cannot recognise and handle these responses by name. They should be able to.

Right now the cloudcode namespace defines named constants for only some server responses, such as kOk, kBadParameter, kBadSignature, kTokenExpired, kWrongPassword, kBadPhone and kSmsCodeInvalid. Several codes come back in the login and SMS-code flows: 26, 500, 1001, 1004, 1006, 9004, 9011, 34018, 34022 and 34030. Any code that wants to react to them would have to compare against bare numbers. I'm adding constexpr ints for each one and slotting them in numeric order next to the existing entries. That way, when someone later branches on them, the table stays easy to scan and it's clear no value is defined twice.

I'm keeping plain constants rather than moving to an enum, because every existing entry is a constexpr int and callers probably compare raw ints taken from responses. One name ends in "Too", kWrongPasswordToo, following the kDeviceOfflineToo pattern: a second server code that means the same thing as an existing one. Handlers that check kWrongPassword probably need to check this one as well; I should look at them. A test should confirm each constant's value.